The service simulator's HTTP server only speaks plain HTTP. The client now expects installers to come only over HTTPS, with the certificate checked against a trusted issuer and the host name. So tests of the upgrade path cannot run against the simulator. The simulator needs a second listener that answers the same endpoints over TLS with a certificate the test supplies. The request loop should behave exactly as it does for plain connections, and handlers should be able to tell that a request came in over TLS. A peer that fails the handshake should simply be dropped.

Today `Serve(int fd, id)` uses one descriptor for everything. It builds the `httpwire::ConnectionReader` on it, asks `getsockname` for the local address, sets `SO_LINGER` on it for a `Cut::Reset`, and finally shuts it down and closes it under `m_mutex`. The header now has `m_tls`, set through `UseTls` before `Start`, and `TlsFront.h` provides a `TlsConnection` with `Accept(context, socketFd)` and `PlainFd()`. The least invasive fit is to keep the whole request loop unchanged and point it at the plain side of the TLS front. `ReadRequest` and the response writing then never learn about TLS.

That splits the descriptor in two. I rename the parameter to `socketFd` and derive `fd` as either `tls->PlainFd()` or `socketFd`. The reader and writer use `fd`. Anything that concerns the real socket must keep using `socketFd`: `getsockname` (the plain side of a front has no useful address), the zero-linger reset, and the shutdown/close. I could instead wrap reads and writes in TLS calls inside `ConnectionReader`, but that would thread TLS through the wire code and every write path. The front keeps it local to this function.

If `Accept` fails, I reset the pointer and mark `handshakeFailed = m_tls && !tls`. The loop is written as `while (!handshakeFailed)`, so such a peer gets no request read and no reply, and still falls through to the normal cleanup and `m_finished` bookkeeping. Each request gets `req.secure = tls != nullptr` so handlers can tell which listener served it. The front must be torn down with `tls.reset()` before the socket is shut down and closed. It probably holds its own descriptors or thread tied to `socketFd`, and closing the socket first could race with it. On a reset cut, `SO_LINGER` still lands on the real socket, so the abort reaches the peer as a reset.

The simulator gains a second `HttpServer` configured with `UseTls`. Tests start it through a helper that points the client's CA bundle at a test PKI. A test should check that an HTTPS request gets the same response as over HTTP, with `secure` set, and that a handshake with an untrusted or wrong-name certificate is rejected without the handler being called. It should also check that a reset cut still reaches the peer as a reset over TLS.